The PNG encoder only builds on x86. The deflate code takes SSE2 intrinsics and their header without condition, so compiling for ARM or any other non-x86 target fails at once, even though nothing in the format needs x86. I want the encoder to build and run on those targets too, producing exactly the same compressed output as on x86. The x86 path must stay as fast as it is now, and the non-x86 path should still be quick on the large flat areas that make long runs.

The deflate code now includes emmintrin.h at the top and uses SSE2 in two places. run_end compares 16 bytes at a time against the run's byte, spread with _mm_set1_epi8, and finishes byte by byte. find_run walks in steps of 16 while i + 32 <= n. It builds a 32-bit mask `same` from two 16-byte compares, data + i against data + i - 1 and data + i + 16 against data + i + 15, then doubles the mask down to starts of eight equal bits. Only these two spots tie the file to x86. The rest, such as run_starts_at and the doubling, is plain C++.

I want to keep the SSE2 code exactly as it is under a single x86 switch, and to give each of the two jobs a portable twin with the same contract. The mask building in find_run becomes a small helper, same_as_before(at), where bit k says whether at[k] equals at[k - 1] for k from 0 to 31. Then find_run stops caring which version it has. Its `same` and `starts` become std::uint32_t, since the helper returns that. I could use NEON instead, but that covers one architecture and keeps the code tied to intrinsics. Eight bytes to a 64-bit word is portable, and the compiler can vectorise it where it likes.

For the portable mask I need an exact per-byte zero test on the XOR of two words. The common haszero trick, (x - 0x01..) & ~x & 0x80.., gives false positives above a zero byte because of borrows. So I use the carry-free form instead: ~(((w & low7) + low7) | w | low7) sets bit 7 of a byte exactly when that byte is zero. Multiplying by 0x0002040810204081 and shifting right by 56 gathers bit 8k + 7 into bit 56 + k, and none of the partial products land on the same bit. Byte 0x80 is the case to watch, because only its high bit is set. The word loads must be little-endian so that byte k maps to bit k. That is why they go through a load_u64_le helper and not a plain memcpy, which keeps big-endian targets correct. The portable run_end also relies on that order: __builtin_ctzll(differ) / 8 gives the first differing byte. That builtin is GCC and Clang only, which is fine for now but worth noting.

The portable run_end scans 64 bytes per step by ORing eight XORed words. It stops at the block holding the end, and then an 8-byte loop finds the exact byte. A tail loop handles what is left below 8. The reads must stay within n: i + 64 <= n, i + 8 <= n, and then i < n. same_as_before reads at - 1, just as the SSE2 code reads data + i - 1, so the caller must still guarantee i >= 1 there.

Other files are affected too. The checksums in zlib call isa-l (crc32_gzip_refl and isal_adler32), so they need a home that does not need isa-l on every target. put_u32_be and the little-endian load belong in a shared byte-order header. The filter kernels need a portable version next to the SSE2 and AVX2 ones, with cpu_has_avx2 compiled only on x86. The x86 switch itself should live in one header that deflate and filter both include.

Tests should run both versions on the same inputs where possible, or compare against a simple byte loop. They should cover runs that end at every offset within and across 8- and 64-byte blocks, n not a multiple of 8, run bytes 0x00, 0x80 and 0xFF, and same_as_before on patterns with single equal pairs at each of the 32 positions. Finally, the whole encoder's output on sample images should be byte-identical between an x86 build and a portable build.